When a scripts policy is edited, there is no way to see what the edit actually does to the gate. A reviewer has to reason through the regular expressions by hand to tell whether a new entry widens access, narrows it, only changes the role condition, or has no effect because an earlier entry already decides every command line it matches. I want a `diff` command that compares two policy files and reports each effective change with a concrete example command line. It should have a `--json` form for tooling and an exit status that shows whether anything changed.

Today the only place that asks whether two entries' command lines can coincide is the shadowing check in `SectionAnalysis::answer`. It uses a private `may_meet` helper in an anonymous namespace, called twice: once for the fixed starts and once for the fixed ends. That cheap prefilter skips the costly automaton intersection when one entry's fixed start cannot begin the other's, or the same for the ends. A diff between an old and a new section needs the same prefilter to pair old and new entries before intersecting their languages. Copying the helper would let the two copies drift apart.

So I move it next to `Language::fixed_ends` as a free function, `ends_may_meet`, declared in the language header. It takes both (start, end) pairs at once, because that is how both callers use it. It compares the common-length prefix of the starts and the common-length suffix of the ends. The shadowing call collapses to a single `ends_may_meet` call with the same meaning. The file with `Language::fixed_ends` then needs `<algorithm>` for `std::min`.

The diff has to respect first-match semantics. What matters is the language an entry actually decides after subtracting the entries before it, not its raw pattern. An entry placed behind one that already matches everything it matches must produce no change. A same-pattern entry that gains a `role_right` should be reported as a condition change, not as admission. Every example the tool prints must really be matched by the pattern it reports, whether that is the new entry or, for something no longer admitted, probably the old one.

The tests should pin all of this down through the JSON report. They check `format` 1 and look for a `changes` item with the expected `change` kind and `example`. They run `check_regexp` on every example against its reported pattern. They also check the exit status: 0 when nothing differs and 1 when something does. The cases are an identical policy, a widened bracket (admits "ls /var/log/."), a narrowed `*`→`\+` (no longer admits "ls /var/log/"), a role condition added alone, and an entry hidden behind an earlier one.